Opening a 16-bit PNG fails with "16-bit PNG images are not supported; save it with 8 bits per channel", so scans and photo exports that keep 16 bits per channel have to be downsampled in another tool first. Once read, an image can only be written back as an 8-bit PNG. We want 16-bit PNGs, whether interlaced or not, to open with their full precision, and a 16-bit image to be saved as a 16-bit PNG. Ordinary 8-bit PNGs must behave exactly as they do now, and gray-with-alpha PNGs stay unsupported.

Today a 16-bit PNG never gets past the header. `readPngHeader` returns early when the bit depth is 16, skipping the palette and small-sample expansions, and `acceptHeader` then refuses the file outright. On the write side, `writePngHeader` hard-codes a bit depth of 8 in `png_set_IHDR`. The rest of the pipeline is gaining a per-image `sampleBytes` on `Image`: `allocateImage` takes it and multiplies it into the pixel buffer, the Netpbm code reads and writes a maxval of 65535, and the TIFF reader accepts 16 bits per sample. So the missing piece is the PNG reader and writer agreeing on what a 2-byte sample looks like in memory.

The TIFF comment says libtiff hands 16-bit samples over in the machine's byte order, and the Netpbm reader swaps its big-endian samples into that order too. In-memory 16-bit pixels are therefore native-endian, and PNG has to match. PNG stores samples most significant byte first. On read I call `png_set_swap` only when `machineIsBigEndian` is false. Doing it inside libpng's transform chain costs nothing extra and keeps swapping out of `readNextRow` and the interlaced `readWhole` path. I also drop the early return so the rest of the header setup still runs for 16-bit files. Palette images can't be 16-bit, and the small-sample expansion only matters below 8 bits. Even so, the later lines of `readPngHeader` that deal with tRNS on gray or RGB files still need a check to confirm they behave at depth 16. Then I stop refusing 16 bits in `acceptHeader`, and I set `description_.sampleBytes` to 2 when the depth is 16.

Writing is less tidy. `PngWriter` doesn't hand rows to libpng's row writer. It pushes them into `PngRowCompressor`, probably so bands can be compressed on several threads, which means a libpng swap transform would never see the pixels. The incoming row is also const, so I can't swap it in place. I give the writer a `deepRow_` buffer sized to one row when the image has 2-byte samples and leave it empty for 8-bit images. `writeRow` fills it with big-endian samples through `swapSampleOrder` and hands that buffer to the compressor. This is the same shape `NetpbmWriter` uses, which keeps the two writers easy to compare. The IHDR bit depth becomes `8 * image.sampleBytes`.

The places that size buffers have to agree. `readWhole` must pass `description_.sampleBytes` to `allocateImage`, or an interlaced 16-bit file would overrun a buffer half the needed size. The compressor is built from `description.rowBytes()`, so I'm relying on `rowBytes()` already including `sampleBytes`, as the Netpbm and TIFF code assume. Any check of `storedRowBytes` against the expected row size should also hold at depth 16, where libpng reports two bytes per sample. Gray-with-alpha stays refused regardless of depth.

`swapSampleOrder` and `machineIsBigEndian` come from the shared big-endian header, which I include here. Whether the swap runs unconditionally or only on little-endian machines is that helper's business. The intent is always to produce file order on output.

Tests should pin down byte order, not just round-tripping, since a symmetric mistake would round-trip cleanly. I'd read a 16-bit PNG with a known sample such as 0x0102 and check the in-memory bytes are in native order. I'd write a 16-bit image and check that the file's IHDR says depth 16 and the raw sample is stored as 01 02. I'd read an interlaced 16-bit file, convert 16-bit PNG to PAM and back with values intact, and confirm that 8-bit PNGs still give identical output.